In compliance mode, the idle lock only works if the security policy already had a non-zero idle time when the user logged in. If the policy was at 0 minutes at login, and an administrator then sets an idle time during that session, the open session never locks, however long it sits unattended. It stays that way until the next login. A saved idle-protection time should take effect at once for the running session. The session should lock after the configured idle time even when the feature was off at login.

Right now AppDelegate::showMainWindow creates an IdleLock only when there is a user, compliance mode is on, and ComplianceSettings::securityPolicy().protecttime is above zero. The IdleLock constructor then starts its one-second timer without conditions. So if protecttime is 0 at login, no IdleLock object exists. Saving a new policy later has nothing to act on, and the session never locks. The opposite case is also stale: lowering the time to 0 mid-session leaves a running timer behind. In that case tick still reads the policy, so no lock actually fires.

I could re-check the policy whenever the policy is saved and create the lock lazily from AppDelegate. That spreads the lock's lifecycle across two places. I'd rather have showMainWindow always attach an IdleLock in compliance mode with a user. The lock then keeps its own armed state. It arms from the current policy at construction and re-arms whenever ComplianceSettings posts its policy-change notification. The notification is marshalled onto the lock's thread with invokeMethod, because the save may not happen on the GUI thread. Arming with protecttime at 0 stops the timer. Arming with a positive value resets lastActivity_ to now, unless the lock screen is showing, and starts the timer. Resetting the activity time matters: otherwise a user who has been idle for a while would be locked out the moment the admin saves the policy. tick also has to bail out early when the lock is not armed.

The existing showMainWindow guard against a second IdleLock stays. The test should run the real app in fda mode with a policy whose idle time is 0. It inserts an admin, logs in through the LoginController's loggedIn signal, and checks that the main window shows an IdleLock child that is not armed. Then it saves a policy with one minute and checks that the lock is armed and its timer is active. At the end it clears the current user and the fda setting so later tests are not affected.